Several source files have drifted from the project's formatter output: long lines are not wrapped, switch cases sit on one line, includes are out of order, and template constraints are laid out by hand. The sources should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated layout noise.

In the JSON helpers, the unsigned-integer overload of write_json is a template over std::unsigned_integral whose requires clause, excluding bool, sits on its own indented line, with the body spread over three lines. The formatter's configured style puts the requires clause, declaration and one-statement body together on a single line. I am applying the formatter's output as it is, not hand-styling one spot, because hand-edited layout would only be rewritten the next time the formatter runs. The same pass wraps over-long lines, splits one-line case labels and sorts includes in the other files.

This is layout only. The clause must stay exactly as it is. std::unsigned_integral accepts bool, though dropping the exclusion would not make a bool argument ambiguous, because the non-template bool overload is preferred over this template on an exact match. The cast to std::uint64_t stays unchanged, as does the signed template next to it. To check the result, running the formatter again on the touched files should produce no changes, and the existing JSON tests should still pass. In those tests, a bool should still be written as a JSON boolean and an unsigned integer as a JSON number.